A lone "e" in an equation means different things in different windows, but the check that reads a typed equation does not know which window it is reading for. In the windows that search with the evaluator (the "beliebig" search and the two-equation system), a lone e should be Euler's number and never a letter. In the equation-program windows it should stay an ordinary letter. The check has to read e the way the window then computes with it, so that what the window shows matches what its check read.

Today gleichungLesen takes only the typed text and always reads with lesarten::gleichung. The lone E is then decided later, when the equation is written: gleichungSchreiben takes an EinzelnesE. That lets the check and the computation disagree. In this test, "sinh(t) = e" writes the right side as a bare E, and that E only becomes Euler's number where the evaluator's search happens to evaluate it. I would rather have the window name its entry when it reads. gleichungLesen then takes a Lesart: lesarten::gleichung for the equation programs and lesarten::gleichungMitE for the evaluator windows. Gleichungslesung keeps the lesart so that a later evaluator message can use its words. The writing-time EinzelnesE switch then probably goes away, because the entry already decided.

Under the e-entry, a lone e should come out written explicitly as (E^1). The "e" of "e^" stays exp. So the expected template for the first system becomes ((SINH(X))-((E^1)))^2+((2.5X))^2, and e still counts as no variable: the count stays 1, with T as the only letter. Every caller of gleichungLesen must now pass an entry. These system tests and the window benchmark feed zweiersystemLesen, so they take gleichungMitE, and the Gleichungsterm tests change to match. The source scan should pin down two things. lesarten::gleichung appears only in Form3 and Form16, and gleichungMitE only in Form8 and Form12. Each appears only as an argument to gleichungLesen. A window test should check that the searches show 2,718282 and that the programs treat e as a second letter.